Formatting a display date with DisplayDateShortcut::write does more heap work than it needs to. Each numeric field builds a temporary string, and the output string grows piece by piece. This path runs often, so it should allocate as little as possible while producing exactly the same text.

Right now appendPadded calls std::to_string for every field: day, hour, minutes, seconds, year. So each call may build a temporary std::string before it copies the digits into the output. write also starts by copy-constructing out from weekdays_[weekday], then appends ", ", the day and the rest. That probably means several reallocations as the buffer grows. None of this changes the output, but it costs time on a hot formatting path.

I will write the digits into a small stack buffer with std::to_chars, which needs <charconv>. Then I pad with zeros when the length is below digits and append the buffer directly. Sixteen chars is more than enough for any int32_t, sign included. A negative value would still pad in front of the minus sign, just as it does today. In write I reserve capacity up front before appending the weekday, so "EEE, d MMM yyyy h:mm:ss a" should fit without regrowth. A test should pin the exact output for single-digit days and minutes, hour 0 written as 12, and a four-digit year, so the text matches what it was before.